Language's maximal identifier sometimes disagrees with what ICU itself writes. A deprecated three-letter language code that ICU's maximisation keeps comes out unchanged ("gav" stays "gav"), although ICU's language-tag conversion renames it ("dev"). Only the two-letter cases such as "iw" are caught. An input with no language code can also come out with a language: "-hin_D_" should read as "und" with region "HIN", but ICU's conversion promotes a later subtag to the language. Maximal identifiers should match ICU for every two- and three-letter code, and a language-less input should never gain a language. Callers such as the on-device speech lookup must not ask for a recogniser in that case.

Today `hyphenForm` takes the name ICU wrote after maximisation. When the name is plain and canonical, it only swaps "_" for "-" and skips ICU's own language-tag conversion, because that conversion costs as much as a maximisation. It falls back to ICU for deprecated codes the conversion renames. That check, `isOneOfTwoLetterCodes`, only knows the two-letter list "iniwjijwmo" and the region list "BUDDFXTPYDZR". Any three-letter deprecated code slips through and is joined as it is. "gav" therefore stays "gav" where ICU writes "dev", and "kxe" keeps its own code where ICU writes "tvd-Latn-ZZ".

I could always call ICU's conversion, but that gives up the saving the shortcut exists for. I'll keep the shortcut and widen the exclusion instead. The helper becomes a generic check that works for codes of any length: it walks the packed string in steps of the code's length and compares substrings. It also rejects an empty code, so a missing region never matches. A small `isRenamedLanguage` switches on length and uses one packed list for two-letter codes and one for three-letter codes. Everything else returns false, since ICU's maximisation doesn't leave longer codes needing a rename. The region check moves to the same generic helper. I won't type the three-letter list in by hand and trust it. The test should prove it against ICU.

The second fault is in `maximalIdentifier` when there is no language code. There `hyphenForm(icuText_)` goes through ICU's conversion, and for something like "und-hin_D_" that conversion takes "hin" and produces "hi". The Language object already reports no language and region "HIN", so the identifier contradicts its own parts. Afterwards I'll check whether the written form carries a language subtag. If it does, I'll return "und", which matches the empty language this Language already reports. That probably relies on an existing helper such as `hasLanguageSubtag`, and I'll confirm that it judges a hyphenated name correctly.

Edge cases: "und" itself names no language and Language leaves it alone, so the exhaustive check has to skip it. Lower-case or mixed input only reaches `hyphenForm` after ICU has canonicalised it, so comparing exact codes is enough. The embedded-NUL and leading-separator cases must keep their current results.

In the test file I'll lift the `icuWrites` lambda out of `AgreesWithIcu` into a template function. I'll also add `icuMaximalIdentifier`, which maximises with `uloc_addLikelySubtags` and then converts with `uloc_toLanguageTag`, so several tests can share it. The new test runs every two- and three-letter lowercase code through Language and through ICU alone. It collects each code whose output differs and expects that collection to be empty with gmock's `IsEmpty`, so one failure names every wrong code at once. This needs the gmock and vector includes. The table cases gain "gav" giving "dev", "kxe" giving "tvd-Latn-ZZ", and "-hin_D_" giving "und" with no language or script and region "HIN".

Outside this file, the speech module's test for requests with no language code should include "-hin_D_". That pins down that such a request asks the speech framework for nothing, since it now has no language. I'll also look for other callers that parse `maximalIdentifier()` and might be affected.